The evaluation period and the DATEV export work out dates in their own ways, and those ways differ from how the record library reads a date when it selects records. The library alone decides which records a period takes. So a booking whose date the library does not accept as a calendar day is silently left out of an export, and a period bound may be understood differently by the page than by the library. There should be a single reading of record dates and bound dates that every part uses, and the export should refuse, with a clear message, any booking whose date would be skipped.

In the selection code, dates are read by a file-local template, ReadDate. It skips leading blanks, requires a digit first, and collects exactly three digit groups of at most nine digits each. The groups may be separated by any run of other characters, and the last character that is not a blank must be a digit. The result is DateKey{year, month, day}. ParseBoundDate applies this to a measured string_view. ParseRecordDate also requires IsRealDay, meaning a month from 1 to 12 and a day from 1 to DaysInMonth. RecordDateKey has a fast path for the common d.m.yyyy form and otherwise calls ReadDate with a NUL-terminated end test. DateKey and the two parse functions are declared in the selection header. ReadDate and IsRealDay are hidden in an anonymous namespace.

The pages do not use this rule. The evaluation period splits a date text at a separator and normalises days and months past their ranges with NormalizeDate before computing local midnight. The export formats dates with its own snprintf helper. Whenever the page's reading and the library's reading disagree, the library's selection quietly drops the record. That is the bug, and it is worst in the export, because a booking with a date that is not a real day never matches any period.

I want one definition of the date rule, and I will put it in db/kartei_dates.h. DateKey, ParseRecordDate and ParseBoundDate move there. ReadDate has to stay a template so that it serves both measured and NUL-terminated texts, so it goes into that header under a detail namespace together with IsRealDay. RecordDateKey keeps its fast path and calls detail::IsRealDay and detail::ReadDate. The selection header then includes the new one and keeps only RecordDateKey, kNoDate and the comparison machinery, and this file no longer needs util/calendar.h. I considered having the pages call ParseSelection and inspect the result, or copying the rule into each page, but both would leave room for the readings to drift apart again.

Several edge cases must behave exactly as before. A bound such as 31.4. or 0.5. is a valid bound but not a valid record day. A trailing separator, as in 1.3.2006., is refused. A fourth digit group, or a group of ten or more digits, is refused. Surrounding white space is ignored. The evaluation period has to build its bounds as text the library will read, with day 31 closing each month or quarter, and it now passes a DateKey to LocalMidnight. The export has to check every booking with ParseRecordDate before it queries a period, and refuse the first bad one with a message that names it.

Tests should confirm that the moved functions give the same results as the old ones on these cases. They should also confirm that, for any text, RecordDateKey returns kNoDate exactly when ParseRecordDate fails, so that the fast path and the general path agree. Finally, the export should refuse a booking dated 31.4.2006 instead of leaving it out.